The settings window only lets users enter the mail server, account, password, recipients and ship name. Every connection, including the "测试连接" test, uses one fixed port and cannot choose an encryption mode. Users whose provider needs another port, SSL, STARTTLS or no encryption cannot set this up. The window should let users type a port and pick the encryption (自动, STARTTLS, SSL, 不加密). Saving should keep both choices. The test should use them as typed. If the port cannot be read, the user should see a message and the window should stay open so the value can be fixed.

Right now `SettingsWindow::save` writes five keys: four under Email and Name under Ship. It reports success only if all of them reach the file. `testConnection` passes the four typed mail boxes to `sendVerificationMail` and then always closes the form. The port comes from a single `mailPort` constant, and the connection has no notion of security. So the window is missing two settings, and the test cannot cover the setups that need them.

I am adding two rows below the existing ones: a "port" edit box and a "security" combo box, each with its label. The design height grows from 365 to 400 so the new rows fit. The combo box lists 自动, STARTTLS, SSL and 不加密, with 自动 chosen at first. The form layer needs a proper combo box kind for this, shown as a list to choose from rather than a place to type. It must be readable through `controlText`, and the test harness's `setEditText` should accept only one of the listed choices.

The text shown in the combo box should not be what gets stored. Those are display words, two of them Chinese. The mail code already has a canonical text form for `MailSecurity` through `mailSecurityText`. So a small `securitySetting` helper maps each shown choice to its enum and then to that stored text. Anything it does not recognise falls back to automatic, so what gets stored is always a valid security text.

In `save`, the port and security are written after the five existing keys through `storeMailPortAndSecurity`, and the result feeds the same `stored` flag. That keeps "保存成功" honest. I still need to check whether that function validates the port or stores it exactly as typed.

For the test, I could parse the port inside the window. It is better to build a `StoredMailSettings` from the typed boxes and hand it to a new `sendVerificationMail` overload. That overload runs the same `parseMailSecurity` and `parseMailPort` that real sending probably uses, so the test judges the settings the way a real send would. When parsing fails it shows "无法测试邮箱：" with the failure reason and returns false. The window then stays open so the user can correct the port. It closes only when the test actually ran. The old four-argument path gets the port and security passed through to `connectMailServer` instead of the constant.

There are a few edge cases. An empty port box is probably resolved by `parseMailPort` to the default port for the chosen security, since that function takes the security as input; I should confirm this. A port that is not a number or is out of range must produce the message rather than an attempt to connect. The security value from the combo box can only be one of the four choices, so the `badSecurity` branch should not trigger from this window.

Tests should check several things. Each combo choice must save as the matching `mailSecurityText`. The port must be saved next to the five existing keys, and success must be reported only if every write worked. A bad port in the test must show the box and leave the window open, while a valid one must close it. The harness must reject setting the combo box to text that is not one of its choices.